The escape switch in `debug_write_string` packs each case label, its append and its `break` onto one line. This does not match the project's usual multi-line case layout and makes the cases harder to scan and diff. It should be reformatted with no change in behaviour.

Right now `debug_write_string` escapes double quote, backslash, newline, carriage return, tab and NUL, each case written as label, `out +=` and `break` on one line. The `default` branch below them already spans several lines. For other bytes below 0x20, and for 0x7f, it writes a `\u{...}` hex escape through `fmt::format_to`. So the switch mixes two layouts, which is probably what the formatter objects to when it runs over the file.

I'm keeping this purely about layout. Each case goes on its own line, with the append and the `break` indented under it. The escape strings, the order of the cases and the `default` branch stay exactly as they are. I'm not merging or reordering the cases, because that would turn a formatting change into a behaviour change. Since the output is unchanged, any existing tests that cover escaping quotes, backslashes, control characters and NUL should still pass without edits. Other files may need the same treatment if the formatter config changes, and that still needs a look.